Large batch fetches given a list of regions copy the whole list into a private tuple before anything else happens, even on the streamed path that never runs Python code during conversion. For big batches this is an avoidable allocation and copy of every item. I want the streamed path to read the caller's list directly. It must stay correct if a Ctrl-C or other signal handler changes the list or its strings while the batch is running. The non-list inputs, and the general conversion path, should keep their current behaviour.

Today `fetch_batch` always calls `region_tuple` first and hands the resulting tuple to both the streamed path (`LargeBatch::stream`) and the general path (`convert_regions`). The comment gives the reason: signal handlers may run Python code during the batch, so the batch works from its own snapshot. The cost is a full copy of the region sequence on every large list batch, even when streaming takes it. Streaming converts with no Python code of its own, so the only code that could change a caller's list is a handler running between chunks.

The plan is to let the streamed path read the list in place when `PyList_CheckExact` holds. Other sequences still go through `region_tuple`. The general path still needs its own tuple, because an item's `__index__` can run arbitrary code that mutates the list. So if streaming does not finish the batch, I build the tuple lazily, just before `convert_regions`. `n` then comes from `PySequence_Fast_GET_SIZE`, which works for both lists and tuples.

Reading the list live brings three hazards. First, a handler may resize the list, which can reallocate the item array, so the items pointer must not be cached once at the start of `stream`. I fetch `PySequence_Fast_ITEMS` again for each chunk. Each chunk also checks that the size still equals `n_`. If it differs, produce returns false, the attempt ends with nothing kept, and control falls back to the general path. That path then snapshots whatever the list holds at that point. A growing list is the main worry, but any size change ends the attempt, because the ranges were planned for `n_`.

Second, `BatchNames` currently hands out string views borrowed from the caller's str objects' UTF-8 buffers, and the workers read those views. A handler can drop the last reference to such a str by replacing a list item, and the buffer is then freed while a worker still reads it. For names found in the table I hand out `table_.name_at(index)` instead, which lives as long as the faidx. For names the table lacks I keep a copy in a `std::deque<std::string>`. A deque keeps its elements at stable addresses across `emplace_back`, which a vector would not. Third, the memo keyed names by borrowed pointer. If a key str is freed, a new str can appear at the same address and hit the stale entry with the wrong name. So the memo now holds a new reference to each key, releases it when an entry is evicted, and releases it in the destructor alongside the object.

I considered keeping the tuple and simply dropping the snapshot comment. That fixes nothing, because the copy is the cost I want to remove. Copying the list only on fallback is the natural split, since only the general path runs Python code. The `stream` doc comment needs updating to cover the list source and the new size-change abort.

Tests should pin down several cases. A large list batch must return the same sequences as the equivalent tuple batch. A signal handler that appends to, or shrinks, the list mid-batch must not crash the process and must still produce a well-defined result. A handler that replaces items with fresh str objects, so the originals are freed, must not corrupt names or cause wrong-name lookups. Unknown names must still raise the not-found error with the right text. Non-list sequences must behave as before.